The names of the saved-state properties and trees ("Z_e1", "A_i", "Y_a", "scaletree", "snapmain" and the like) are written out by hand in several places. ScaleData keeps the key-toggle ids, the processor keeps its own list, and the tests borrow whichever copy is nearest. Each name should be defined once and used from there, so that a typo or a reordering cannot quietly break saved sessions or the scale.

At present ScaleData owns a static keyIds array that maps semitones to the scale-tree property names, and readKeyToggles reads through it. PluginProcessor::buildMainTree has its own literal list of the same twelve names in a different order, plus its own "scaletree", "snapmain", "snap" + n and "Z_g" strings, and the processor file has its own "A_i" and "Y_a" strings. The tests reach into ScaleData::keyIds only to find the property names. Keeping two copies of the names is the problem: if one side changes and the other does not, the toggles stop lining up. The semitone order and the tree-creation order also differ, so a shared list has to expose both orders, not just one. I am moving the names into a single StateKeys header. That means a semitone-indexed keyTogglesBySemitone, an insertion-order list, and named constants for the trees and snapshots. ScaleData keeps noteNames, which is display text, not state.

In this test file I swap ScaleData::keyIds for StateKeys::keyTogglesBySemitone and include the header. The KeyIdsAndNoteNamesFollowTheKeyboard test now checks that the new table still gives the exact same strings per semitone, so saved sessions stay compatible. The other test files and ScaleData.cpp need the same swap. The snapshot naming should be checked: the loop now runs from 0, so snapshotName has to map 0 back to "snap1".